Text-heavy labels render slowly. Drawing a cached text cell always goes through QPainter: the composition mode is switched to SourceOver, the image is drawn, and the mode is restored. This happens even when the cell's ink is fully opaque black and the target is a plain 32-bit bitmap, where only writing the black pixels would give the same result. Measuring text widths for justification, anchoring and multi-line window sizing also builds fresh font metrics every time. I want drawing and measuring repeated text to be cheaper, with output that is identical to today's.

Today TextCellCache::find keys pictures on a string built from font.key(), the rotation and the text, and it stores a Picture that holds the cropped ink and its offset. TextCellCache::draw always paints that ink through QPainter in SourceOver. InkPicture already knows how to write runs of black dots straight into a 32-bit image for stretched pictures. So I'll reuse it. When a cell is first rendered, I ask InkPicture::keepOpaque whether every ink pixel is fully opaque or fully transparent. Its findRuns is being changed to give up on any partial alpha, since only blending can draw those. If it succeeds, I record blackKept on the Picture. At draw time, if InkPicture::pixelsUnder hands me the painter's backing image and a clip, I call fillAt at cellOrigin plus the offset and skip the painter. Anti-aliased text keeps the old path, so output shouldn't change. The fast path also depends on the opaque ink being black and on keepOpaque requiring premultiplied ARGB32, so canvases in other formats or non-black text still need a look.

For measuring, textExtent and MultiLineTextItem::computeWindowSize call horizontalAdvance on a new QFontMetrics each time. I'll route them through DotCanvas::textAdvance into an advances_ map in the cache. It reuses the same Key struct with the rotation set to 0, replacing the concatenated string. The map needs a bound. Rather than add LRU bookkeeping, I'll simply clear it once it holds KeptAdvances entries, because rebuilding it is cheap. The height in textExtent still comes from QFontMetrics.

Tests should check three things. A cell drawn with aliased text gives pixels identical to the painter path, including cells clipped at the edges. A cell with partial alpha falls back to the painter. Repeated calls to advance return the same value as horizontalAdvance, including after the map has been cleared.